The compile entry points for functions (compile tasks, output length, input split) read their input argument through the general reading engine every time, even when the input is just plain Python data: exact dicts with string keys, lists, bools, floats, ints and strings. That is wasted work on a hot path. Plain inputs should be turned into an InputValue directly from the Python objects. Every other input should still go through the usual reading, so the resulting value, and any reading error, stays exactly what users get today.

Today each of the three compile entry points calls read_argument<fn::InputValue> on args[1], which goes through the reading engine and its buffered value. This file already has a schema walk, validate_plain_python_input, that classifies plain inputs without running Python code. It uses helpers like utf8, integer_of, is_list, list_item and may_name_part, and it already knows where an object stops being "plain". The cheaper reading I want sits right next to that walk and reuses those helpers. Then what counts as plain is decided in one place.

I'll write a recursive build that mirrors the walk with no schema. True and False become bool. An exact float becomes double. An exact int becomes int64, or double when integer_of says it is a number outside that range. An exact str becomes std::string. Exact dicts and lists recurse. Anything else returns false, and any doubt also returns false rather than raising an error. That includes a non-str key, a failed utf8 conversion, a negative list_size (after PyErr_Clear), a "type" key whose value may_name_part flags, and a list whose first item may_name_part flags. The caller then falls back to read_argument, so the value or the exact reading error comes from the normal path. This is why I return std::optional and not a Result. The fast path never owns an error. Each nested dict and list takes a serialization::DepthGuard, so deep nesting bails out instead of recursing without limit. Dict keys are already distinct, so Object::set can just append without checking for duplicates. I reserve the object and size the array up front.

Outside this file, the header needs input_value.hpp and the new declaration. The bindings get a small read_input helper that tries the plain reading first and falls back, and all three compile functions switch to it.

Tests should compare the fast result with read_argument's result on a spread of plain inputs: big ints on both sides of the int64 bounds, floats, nested structures, unicode keys. They should also check that non-plain inputs still give the same values and the same errors. Those cases include dict subclasses, non-str keys, the "type" and first-list-item cases, lone surrogates in strings, and nesting past the depth limit.